Every table-driven test gives its parameter rows readable names, but each suite gets there its own way. Most row structs carry a printing macro defined in the demo test helper header, which also holds the test-name generator. The serial tests write a separate print function for their port kinds. This repetition is easy to forget on a new row type, and the helper is tied to one test area. I want a single shared way for any test suite to print rows by name and to name the instantiated cases, with no per-struct boilerplate.

Today the demo test helper header defines ROW_PRINTS_NAME, which plants a friend PrintTo inside each row struct (DispatchCase, StateCase, WidthCase, WindowStateCase, ControlRow and others). It also defines demotest::RowName, which returns info.param.name for INSTANTIATE_TEST_SUITE_P. The serial tests cannot use any of this, so they write an inline PrintTo for PortKind. The need is one reusable piece that lives in the shared support area, not in the demo helper.

My plan is a support header under a testsupport namespace. It holds a RowName functor and a PrintTo that writes a row's name member, probably templated over any type that has one. Without the friend, gtest has to find PrintTo some other way. gtest calls it unqualified, so the overload must be reachable by argument-dependent lookup from the row's own namespace. For that reason I put a using-declaration of testsupport::PrintTo in each namespace that declares row types. That means the anonymous namespaces in the main-window, splash and client console tests, the global scope in the file whose row structs sit there, demotest in the helper, and serialtest, which can then drop its hand-written overload and the ostream include. Every INSTANTIATE_TEST_SUITE_P switches to testsupport::RowName, and the demo helper stops defining its own.

A templated PrintTo could be too greedy and catch types that have no name member. I should check it is constrained, or at least that only row types reach it. The visible check is that the generated test names stay exactly the row names, such as Width800FileMissing in Rows/MainWindowBackground. Failure messages should still print a row's name rather than raw bytes. If any row type misses the using-declaration, gtest falls back to a byte dump and the output shows it.